In the query load window, the "Execute Query" button is disabled and "Save to Sql" is hidden, because the window has no View Data support and no script writing. Users want to run the query from the editor and see its rows, without being able to change the SQLite source. They also want to save the load as a SQL script, the way other load windows allow.

Today the form constructor builds btnRun and turns it off, with a note saying the View Data window is missing. It also creates btnSaveSql but disables and hides it, because the end of every run re-enables it. The source controller has GetFields but nothing that handles a run. I am adding ExecuteQuery to TLoadQuerySourceController. It pulls the editor text into the options through QueryController->ViewToModel and trims it. It returns quietly when the text is empty or there is no DBObjectFactory. Before showing anything it calls TSqliteReader::CheckReadOnly, because the View Data window runs whatever text it gets and the source file has to stay unchanged. The button handler catches exceptions and shows them as messages, which matches how Get Fields reports errors. The parent window is taken from the editor when there is one.

For Save to Sql I am adding SaveSql on TDBQueryLoadForm, wired through RunAction. It should check the settings the same way Import does, then ask for the script file and write it. The configuration also needs a typed TableExecute accessor, because SaveSql probably has to reach the execute controller. Tests should pin down several things. A write statement is refused before View Data opens. An empty editor shows nothing. Save to Sql writes a file through the save dialog hook.